Each module keeps its own copy of the lottery identifiers: ResultsBrowser, ResultImport, Frequencias and JogoAtual each define MegaSena and DuplaSena. Slip printing also hard-codes 50 and 60 as the highest numbers. These copies can drift apart. I want one shared definition of the two lotteries, used by the results, statistics, pools, bets and printing code.

In this results window, TipoResultado passes ResultsBrowser::MegaSena or ResultsBrowser::DuplaSena to m_navigator.changeLottery. ACT_IncluirExecute compares currentLottery() against ResultsBrowser::MegaSena to decide whether to open TForm_Resultado_MSCad. Other modules define their own enumerators for the same two games, so one lottery has several names. Code that mixes them only works if the values happen to agree. I'll include the shared lottery header here and use Lottery::MegaSena and Lottery::DuplaSena in both places. The MegaSena/DuplaSena choice and the control flow stay as they are.

Renaming locally would not be enough, because the duplication spans modules. The same swap has to happen in the table window, the statistics form, the pools and bets windows, and the bets window tests. Slips should ask the shared type for highestNumber() instead of the literal 50/60. I still need to check that the shared values match what ResultsBrowser used, probably also what is stored in the database, and whether the old enumerators can be removed. Tests should confirm that changing the lottery still sets the right bounds, that Incluir opens the Mega-Sena dialog, and that slip highest numbers stay 50 and 60.